When a standard WAVE file is written, its header has only 32-bit size fields. Past 4 GiB those sizes can no longer be right, and the file then reads back wrong. Writing should give correct headers at any size. Small files should keep the canonical 44-byte header. Where the writer asks for it, there should be room up front so that a file that ends up past 4 GiB becomes a proper RF64 file.

Today a WaveHeader can be parsed (assignFromBytes) and turned into its 44 canonical bytes (toBytes). There is no shared way to build the finished header for a known byte count of samples. The riffSize and dataSize fields are quint32, so a size past 4 GiB wraps to a small number unless someone clamps it. I'll add a saturatedSize helper to the header file. I'll also add a function that takes a format header by value plus the data byte count and returns the finished header bytes. In the plain case it sets dataSize to the saturated dataBytes and riffSize to the saturated dataBytes + 36, then emits the 44 bytes. This matches the convention that readers take everything behind the header when the sizes read 0xffffffff.

The reserved case is for a writer that does not know the final size at the start. It puts a 36-byte chunk (an 8-byte chunk header plus a 28-byte ds64 body with no table) between "WAVE" and "fmt ". The RIFF size therefore grows by 36. The chunk is JUNK while riffSize fits in 32 bits. Once it does not, the chunk becomes "ds64", holding the 64-bit riff size, data size and frame count, and the file id becomes "RF64", with both 32-bit fields set to 0xffffffff. Rewriting the same 36 bytes in place is simpler than moving the data later. Frames divide by blockAlign, with a guard against zero. Tests should check the 44- and 80-byte lengths, the switch exactly above 0xffffffff, and the little-endian 64-bit split. Writers that want this still need to call it.